When wander-world publish is run straight from a build folder, it cannot find the web page unless `--page` is given, because it only looks where an installed copy would put it (../share/wander/web from the program's folder). A page built with the main build (WANDER_WEB) should be found too, so publishing works from a fresh build without installing or naming the folder. The help text and the error message should say where it looks, and how to build a page, now that the page comes from the main build and not from a separate "web" preset.

Today `installed_page` joins one fixed relative path, `kPageFromProgramFolder` ("../share/wander/web"), to the program's parent folder, normalizes it, and returns it only if it holds an index.html. That fits an installed layout. But the page is now built by the main build with WANDER_WEB, and in a build tree it probably lands in web/page beside the wander-world binary, a place the function never checks. The error text also still describes a `cmake --preset web` build and a build-web/page folder.

I am replacing the single constant with an ordered array of candidates: first "web/page" for a build folder, then "../share/wander/web" for an install. The function becomes `page_beside` and returns the first candidate that holds an index.html, else an empty path. I could have added a second constant and a second check inline, but a list keeps the search order in one place and lets the error message list exactly what was tried. I am renaming the function because the page it finds is no longer always an installed one. The build-folder candidate goes first: a build tree normally has no ../share/wander/web, and the built page should win there.

The caller in the publish command needs a new error message that joins every candidate, each in quotes, with " and ". The --page help text needs updating too. Tests should check that web/page is found, that the install path is used when web/page is absent, that web/page wins when both exist, that a folder without index.html is skipped, and that an empty path comes back when neither candidate works.